The ini writer reports failure as a bare errno int, and its neighbours in the file helpers each use a different scheme: some return bool, some return int, and some leave errno set. Failures should come back in one uniform form that carries the cause. That way callers can test and report them the same way everywhere, and no cause gets lost on the way up.

Today writestring returns an int, either 0 or an errno. It gets its value from readtextfile, which uses the same convention, and it compares that value against ENOENT so that a missing file is treated as "make it". Elsewhere, writeall signals failure through a bool plus the global errno, the UniqueFd close returns a bool, and fillfile returns a bool and leaves the cause in errno. I am switching all of these, the text-file helpers included, to std::error_code. An error_code tests true on failure, which reads naturally at call sites, and it keeps the cause attached to the value instead of relying on errno surviving until someone reads it.

For writestring, only the declaration type and the comment change here; the "0 or the errno" wording goes away. The behaviour has to stay the same. A read failure other than no_such_file_or_directory must still refuse to replace the file. An unchanged, readable file must still return success without writing. A missing file must still be created.

Every caller that compares the result with 0 needs a look, because that comparison probably flips meaning with an error_code. Tests should cover three cases: a missing file is created, an unreadable existing file returns its error and is left as it was, and a no-op write returns an empty code.